In the search windows (calendar, hour table and minute table), the BACKUP buttons stay enabled for every recorder. Only a recorder that answers the log-in with 3 or more can take backup spans. For any other recorder, pressing BACKUP can only tell the user that no span can be set. These buttons should be disabled for such recorders, so users are not offered an action that cannot work.

Right now PopupBackupMenu returns early when FrmMain is null or GetSysInfoResult() is below 3, so the span menu never opens for older recorders. The BACKUP buttons on the calendar, hour and minute tables are still enabled whatever the recorder is. I want the check in one place, so I'll move the condition into a small predicate. PopupBackupMenu will call it, and so will a helper that sets each given button's enabled state from it. Each form's FormShow already sets the backup captions through SetBackupSpanCaptions, and it can call the helper right after that. The hour and minute tables pass both btnBackup and btnBackup2; the calendar has only btnBackup.

Doing this in FormShow rather than once at creation matters, because the recorder can change between showings. A null FrmMain counts as "not offered", which matches the old early return. A test should check that the buttons are disabled when the log-in result is below 3, enabled at 3 and above, and that the menu stays closed in the disabled case.